The dialog test helpers need tidying. They lean on headers pulled in indirectly. They needlessly copy both text maps just to collect their keys. The pixel-difference check is crammed into one over-long line whose comparison is hard to read. The helpers should build and format cleanly and read clearly, with test behaviour unchanged.

In `wrongTexts` I gather the keys of `shown` and `expected` by looping over a braced list of the two maps. That builds an initializer_list that copies both maps just to read their keys. Looping over their addresses instead and dereferencing gives the same key set without the copies. Keys present in only one map still end up in `keys`, so they are still reported. `differingPixels` uses `std::abs` on ints, which comes from `<cstdlib>`, but the file never includes it. I include it explicitly, along with `<algorithm>`, which the helpers probably need, rather than rely on Qt headers bringing them in.

The pixel test adds the red, green and blue differences and counts the pixel when the sum is above 60. Precedence already makes that right, since `+` binds tighter than `>`. But the single long line hides that the threshold applies to the sum. Naming the sum first and then adding `change > 60` keeps exactly the same count and reads unambiguously. Each channel difference is at most 255, so the sum fits easily in an int. A long loop header in the dialog test gets rewrapped for the same line-length reason. Nothing changes in behaviour, so the existing tests should keep passing as they are. I'd still like one case that checks a key missing from one side is flagged as wrong.